Publishing passes the user name, password, folder and file names to the FTP server exactly as typed. If any of them holds a CR, LF or NUL character, the text after it reaches the server as a separate command. For example, a user name ending in a line break followed by "DELE important.htm" would delete that file. The publish run should stop before it connects whenever any of these texts holds such a character. It should explain the problem in plain words and put the focus on the field that needs fixing.

Today the publish run checks that a user name is present, asks for confirmation, and then hands the user name, password, folder and ticked file names to the FTP client. The client sends each one as part of a command line ended by CR LF. Nothing looks inside these texts, so an embedded CR, LF or NUL splits one command into two on the server. A homepage name that produces a file name with a line break in it has the same effect.

I want the refusal in two places. The publish run should check all four texts after the user name check and before the confirmation. That way the user gets a sentence naming the field, "The user name", "The password", "The folder" or "The file name", followed by "holds a line break or a NUL character and cannot be sent to the FTP server." The focus goes to the matching control. The password and folder have no entry in TPublishControl yet, so I add two values at the end of the enum. A file name gets the focus on ButtonOK. When a file name appears in the message, each control character in it is shown as "?", so the message itself stays on one line. The FTP client should still refuse such texts on its own, as a backstop for other callers, but that alone would surface as a low-level failure, for the folder and file names only after connecting, and without useful focus.

In this test file, the recording view turns the focus control into a name by indexing a static array with the enum's integer value. That array must grow with the new enum values in the same order. Otherwise the new focus events would read past its end.

The test should cover each field with a different breaking character: CR LF in the user name, LF alone in the password, and a NUL in the folder, built with an explicit length so that it survives. The file-name case should come from a homepage name. For every case I expect the outcome Stopped, exactly the message and focus events and nothing more (so no confirmation was asked for), and a client that is not connected. The server port has nothing listening, so any attempt to connect would fail the run in a different way and the test would catch it.